Checking a file against a definition table asks the engine about every kind "1" and "2" slot below the kind "0" hit, one call per slot, which is slow on large tables. The check should read the file itself once and ask the engine only about slots that could match, with the same slot reported. A file the engine cannot open must not pass as clean.

Today every engine step goes through IEngine, whose members are pure virtual Kernel.dll exports, and tests wrap it to make a step fail. The new lookup reads the file's bytes itself, then finds kind "1" patterns with a pattern set and kind "2" bytes by offset. That read and the test of whether the engine could open the file should also sit on IEngine, so the same wrappers can fail them. I make them virtual but not pure, with a Win32 body, so existing test doubles still compile. The header needs cstddef and functional for these signatures.

ReadContent opens with read and write sharing so a file being written can still be read. It passes chunks of at most chunkSize, clamped to at least one byte and to a cap. It returns false on a failed open or failed read, and true on an empty file without calling consume. OpensLikeEngine opens with read-only sharing for kind "1" and with no sharing for kind "2", which is how the engine opens the file for those kinds. Tests should check three things. When the read fails, the engine questions and their order match a slot-by-slot walk. When the read succeeds, the reported slot still matches that walk. When the engine refuses a candidate because it could not open the file, the result is marked unconfirmed.